When the Datasets page looks at a run file before loading it, it should show that run's command line and comment. For a run file written on a machine with the other byte order, the full load already reads these texts correctly. The quick look done before loading should read them just as well, taking every length in the file's own byte order. A block too short to hold any text should be refused, not misread.

Once a run is opened with kdf_open, run_info_text gives back "kavrel -r base\na comment" for a foreign file. The existing test already pins that, and it pins that a native file with no info gives an empty text. The Datasets page gets the same information another way: read_run_file_info takes only a path and reads the file without loading the run. The full read already handles byte order. I need to check whether this quick path does too. It probably takes the information block's fields in host order, so a foreign file's command line and comment come out wrong or not at all.

The fix belongs in that file-only read. It should find the file's byte order the way the loader does and apply it to every field of the information block, including the block's length in cells. Those texts should then match what run_info_text gives for the same run. I would rather make the quick read follow the loader's rule than open the run fully just for the page, which would defeat its purpose.

For the test, I keep the existing foreign-and-native test and reuse the foreign file it writes. read_run_file_info on that path should set has_info and give the same command line and comment. Then I corrupt a copy of the bytes. The information block follows the 164-byte header, and its length sits 12 bytes into the block. I write five there as the bytes 0, 0, 0, 5, which read as five cells in the big-endian order. parse_run_file_info must refuse that, since five cells leave no room for text. The test needs the runinfo header added to its includes.